The main window's "Воздухораспределение с учётом естественной тяги" menu item, the natural draught study, does nothing today because no command is wired to it. Users need it to open the natural draught window from the air distribution commands. When they close that window and the altitudes, end temperatures and surface flags are saved back, the document should be marked as modified so the changes are not lost unsaved.

The air distribution commands are installed in InstallAirDistributionCommands, which gives the main window handlers by menu name: mnuReTurn, mnuSpeedCheck, menuQHFixir and others. Nothing answers "mnuGetHet", so the natural draught item is dead. The window itself lives in calc/ui/frm_het.h and exposes RunHet(mainWindow, writtenBack). It probably returns whether the window ran and reports through writtenBack whether the user saved the altitudes, temperatures and surface flags into the document.

I'll add mnuGetHetClick alongside menuQHFixirClick and follow the same pattern. It sets modified only when RunHet succeeds and writtenBack is true, so that cancelling or closing without saving leaves the document clean. I won't call Redraw the way the fixir command does, since these values probably don't change the drawing; that is worth confirming. The header comment needs the new declaration and a mention of the natural draught study. A test should check that the command name dispatches, that saving marks the document modified, and that cancelling does not.